The main window class carries all the chat state and behaviour on top of everything else: the text and action colours, the phrase flood guard, and showing and sending lines. The chat should sit in its own component so the window stays smaller. This test helper must keep reading the chat transcript after the move.

This test helper reads the chat transcript by walking the blocks of chat->mainchat()->document(), once in lines() and once in block(). The window is dropping its chat pane and entry accessors, along with the colour, canchat and sendit members. Only a chatView() accessor returning the new chat component stays on the window. So once the window header changes, mainchat() no longer exists on the window and this file stops compiling. The fix here is to go through chatView()->mainchat() and include the new header. The walk over the blocks and the empty-line filter stay the same.

I could give the window a forwarding mainchat() instead. That would quietly keep the old surface alive, though, and the point is to leave one owner for the chat. The other callers need the same treatment: the preferences, colour menus, client settings and phrase-button test. No test behaviour changes. These tests should still find the relayed lines exactly as before.